Some Cellpose tests pass or fail depending on the machine rather than on our code. The blank-python test assumes the machine's python3 has no Cellpose installed, so it breaks wherever Cellpose is installed. The "python is required" case only checks that some error comes back, not which one. The segment-failure test checks that the killed child is gone the instant the call returns, so it can fail on a slow or busy machine. These tests should give the same result on any machine and should pin the exact answers they exist to check.

Today `BlankPythonRunsPython3` calls `cellpose_check` with a whitespace-only python and expects the error "Python funciona, pero Cellpose no está instalado (pip install cellpose)". That only proves "python3" was started if the host's python3 lacks cellpose. On a machine that has it, the test fails even though the code is right. I'll put a tiny shell script named `python3` in a `TempDir` and put that directory first in PATH. The script echoes `  0.0.0-path  ` when called with -c. No real Cellpose reports that version, so a json answer of "0.0.0-path" proves the blank value fell back to python3 from PATH. It also proves the output was trimmed. The script needs owner permissions to run. PATH is read into a string first, so I can put it back right after the call and before the assertions. That way a failure cannot leak the changed PATH into later tests.

The table in `CellposeCheck.Answers` allows a null answer, which means "some error". The loop then skips comparing the text. Only "python is required" uses that escape, so I'll give it the real expected text. It is built with `argument_error("cellpose_check", "python", "command cellpose_check missing required key python")`, the helper other cases in this file probably already use. I still need to check it produces exactly what the dispatcher returns. With no null answers left, the error branch can always compare `a.error` to the string. The escape is gone, so no later case can quietly weaken the check.

In `FailuresOfTheChild`, the test reads the fake's pid file and asserts `/proc/<pid>` no longer exists. That is racy in two ways. The process may take a moment to disappear. And if it was killed but not yet reaped, it lingers as a zombie with its /proc entry still there. The run-child tests already had a zombie-aware `alive` check that reads /proc/<pid>/stat and looks at the state after the last ')'. I'm moving that into the shared testing header as `process_alive`, with a `process_ends` that polls every 10 ms for up to 20 seconds. Here I'll assert `EXPECT_TRUE(process_ends(pid))`. Polling with a generous limit is better than a fixed sleep: it passes as soon as the process ends and only fails if it truly survives. The header needs write_text, chrono, thread and iterator includes, and both helpers need using-declarations in this file.

The tests should pin three things: the blank python resolves through PATH to "python3", the missing-key error text is exact, and a child that failed or timed out is eventually gone, not still running. None of them should depend on the host's Python packages or on timing.